The HTTP client mishandles three kinds of broken or closing replies. First, when an HTTP/1.1 redirect comes with "Connection: close", the client sends the follow-up request on the same connection the server is about to drop, and the redirect fails. Second, a status code too large for an int, such as 4294967496, wraps around when converted and can read as 200 OK. Third, if the peer closes partway through the header block, the client treats the reply as complete with an empty body. Each case should either work or raise the proper conversion or closed-connection error.

I start with the redirect path in exchange. Before the client follows a Location, it disconnects only when ProtocolVersion is pv1_0 or the reply was HTTP/1.0. An HTTP/1.1 server that sends "Connection: close" with its 302 therefore gets the next request written to a socket it is closing. finishReply already checks this header, comparing the trimmed Connection value against "CLOSE" case-insensitively, so the redirect path is just missing the same check. I'll move that comparison into a small helper and call it from both places, so the two paths can't drift apart. The existing redirect test covers only HTTP/1.0. I'll turn it into a loop that also sends an HTTP/1.1 302 with a body and "Connection: close", and check that the body becomes "final", the port is kept, and the server accepted two connections.

Next, readStatusLine. It runs the code text through netStrToInt, which probably returns std::int64_t, and then static_casts the result to int. A value like 4294967496 is 2^32 + 200, so it wraps to 200 and the reply passes as a success. I'll check the 64-bit value against the numeric_limits<int> range and throw EConvertError with the usual "'x' is not a valid integer value" wording, which keeps it consistent with the garbage-line case that already raises EConvertError. Clamping the value would be wrong, because it would still invent a status code. This needs the limits and Exception headers included.

The third problem is in ReadHeaders. It loops until it hits an empty line, but if the peer closes in the middle of a line, the loop ends with a partial head. The parser then treats that head as complete, and a body read until close comes back empty. After the loop I'll check ReadLineTimedOut(). It seems to be what reports that the last line ended without a terminator, but I need to confirm it is set when the peer closes, and not only on a real timeout. If it is set, I'll throw ENetConnClosedGracefully("Connection Closed Gracefully."), which matches the existing empty-reply case.

The malformed-reply table test should get two new rows. One is a status line with 4294967496 and must raise EConvertError. The other is a head cut off at "X-Cut" with no terminator and must raise ENetConnClosedGracefully. The existing rows, such as the no-colon line and the short Content-Length body, should keep passing unchanged.